The replace list's tests only add a handful of pieces, mostly in file order. Nothing checks that the list still keeps pieces in position order when thousands arrive in arbitrary order and its storage spans many internal blocks. I want a test that proves that case, so that reworking the storage cannot silently misorder pieces or detach them from their replacement texts.

CReplaceList::Add searches from the end, because pieces mostly arrive in file order, and inserts a new piece right after the last piece it follows. The storage is being reworked so that the list holds pieces in blocks, and insertion takes a position rather than a vector iterator. That means an insertion into a full block has to push pieces over into the next one. The existing tests are far too small to reach a block edge. A bug there could reorder pieces, or pair a start line with the wrong replacement, without any test noticing.

The test I plan uses 9000 distinct lines, 1 to 9000, at column 1, each replacing "<F3" with "<G" plus the line number. Every replacement then differs from the replaced text, and every position is unique, so Add must accept every piece and never hits the same-position path. I shuffle the lines with a fixed-seed mt19937 so failures reproduce. I assert that the count matches, then walk GetAt and check both the start line and the replacement text, because a piece carried across a block edge could lose its pairing. ASSERT inside the loops stops at the first failure instead of flooding the output. The list starts with an empty file name, which the first piece sets. The test needs the algorithm, numeric and random headers.